The camera viewport widget has grown into a grab-bag. Besides laying out the picture window and the subject labels, it runs the per-tick viewport processing and receives the workers' recognition results as Qt events. It also answers the recognition outputs and carries the snapshot and list hooks. Because of that, the live-view logic can only be exercised through the whole main frame. The widget should be reduced to painting and layout. The live view should be something that can be built and tested on its own with a plain surface, and it should own the tick, the posted results and the state requests.

Today ViewportWidget derives from QWidget, viewport::ViewportSurface, viewport::ViewportEvents and recognition::RecognitionOutputs. It holds references to the camera work, the journal, the settings hub and the services. It owns a ViewportProcessor and a RecognitionEvents. Its 30 ms timer calls Tick, which feeds the processor a snapshot of the settings through ViewportSettingsOf. Its event() override unpacks RecognizedDataEvent records, using the camera name from the descriptor. ViewportHooks mixes real outside-facing callbacks (face count, the connecting animation) with internal plumbing: takeSnapshotRequest, listEntryAdded and listChanged.

The problem is cohesion and testability. Everything the live view decides sits behind a QWidget that needs a frame around it, so the recognition tests have to go through MainFrame. I want a viewport::LiveView that owns the processor-and-events pair and takes a LiveSurface for the few things it needs to draw. Its injectable calls come as a LiveViewCalls: detector, dispatcher, clocks, a camera-running query, a snapshot-request query and the two list notifications. The widget then implements only LiveSurface: adding, moving, retexting, showing and removing labels. A test can hand LiveView a fake surface and fake calls.

One alternative would be to keep the widget as the event target and forward to a helper. But then the session threads would still post to a widget whose lifetime is tied to layout. Instead, posting moves to the live view itself: Live() returns the LiveView, and RecognizedDataEvent and StateRequestEvent go there. That means LiveView has to be a QObject that handles its own events, including answering queued state requests when it is destroyed, so a waiting session is released. The widget's event() override goes away entirely, and so does the recognition_events include.

Ownership order matters. The live view calls back into the surface, which means the labels map, so it has to die first. I hold it in a unique_ptr declared after labels_. I also reset it explicitly in the destructor, after stopping the timer and before clearing the labels. I construct it in the body rather than the initializer list, so it is created once the widget is set up. The widget no longer keeps work_, journal_, hub_ or services_, since only the live view needs them. DiscardSubjects also goes: clearing subjects on camera stop belongs to the live view, and HidePicture stays on the widget. ViewportHooks shrinks to face count and animation.

Other places need updating. The .cpp loses ViewportSettingsOf, RecognitionRulesOf, Tick and event(), and the timer lambda calls live_->Tick(). Whatever constructs the widget must now pass a LiveViewCalls in place of the detector, the dispatcher and the old hooks. Callers of Processor() and DiscardSubjects need a look. The frame tests must post to &Viewport()->Live() and reach the tracker through Live().Tracker().

Tests should pin down several things. A worker result posted to the live view labels its subject, and reaches the recognized list and the journal only once per person within the remembering time. A state request posted from another thread gets an answer, with cameraRunning 0 when the camera is not running. A request still queued when the frame is torn down is completed anyway. The maxSubject setting reaches the detector on each tick. A LiveView-level fixture with a fake surface and counted listAdded/listChanged calls should cover the same paths without any frame.